The ND's profile layout has no vertical profile panel with a range scale, and the program does not load or log terrain data at startup. Both are wanted: a profile panel with its own range labels on the profile layout, and terrain loading reported in the log.

Today the NdDrawing test ProfileLayoutShowsTheCentredCard expects "2.5" to be printed exactly twice, once for the range label ahead of the aircraft and once for the one behind it. The profile layout is about to gain a profile panel whose scale carries a quarter-range label. At the range this test uses, that label probably also reads "2.5", so the count becomes 3. I am keeping the exact count with EXPECT_EQ rather than relaxing it to a lower bound. That way a missing or duplicated panel label still fails, and the comment says where each of the three comes from. The card checks at radius 70.71 stay the same.

Terrain loading also changes the startup log. Its lines fall between "Init of ND data loading." and "Initialization complete.". The program test therefore has to sort the " Terrain: " lines out of the rest, check the ordinary startup sequence on its own, and pin the terrain lines separately. Those cover the first line right after data loading, the nine blocks of the demo tile, and the final line saying the elevation data was removed from memory.